The notify logging in pluginNotify still builds its messages from bare NT_-prefixed format macros such as NT_UI_SENT and NT_EXTEND_JSON. The function-name tags already come from the texts::notify namespace. Every log call should take its format text from that same namespace, so the notify code has one consistent, typed home for its log strings. The emitted log output and the behaviour around each call should stay exactly as they are.

In this file, pushUIEvent logs three lines after handing the event block to postToApp. One always reports type, annotation and ret. The other two appear only for kEventCall and report the member count and the member text. buildEventExtend logs the initState size, and it logs the built JSON only when out.size() is below kLoggedExtendLimit. Each of these calls already takes its function tag from texts::notify (kFnPushUi, kFnExtend), but its format string is a bare NT_ macro. That mix is the inconsistency I want to remove. The sibling notify sources are moving the same way: NT_ macros there become texts::notify::kLog... names, and the shared begin marker becomes texts::kLogBegin.

I'm swapping only the format argument. NT_UI_SENT becomes kLogUiSent, NT_UI_CALL_COUNT becomes kLogUiCallCount, NT_UI_CALL_MEMBERS becomes kLogUiCallMembers, NT_EXTEND_COUNT becomes kLogExtendCount, and NT_EXTEND_JSON becomes kLogExtendJson. The arguments, the level 0, the kEventCall guard and the size guard all stay untouched. I'm not folding the call-count and member lines into one message, because that would change what gets logged.

Because MRTC_LOG takes a printf-style format, each new constant must carry the same placeholders in the same order as the macro it replaces. For kLogUiSent that means type, then a string, then ret. For the count constants it means an int. A mismatch here would slip through at compile time and garble output or worse. The constants still need to be defined in the texts header, and it's worth checking whether anything else still refers to the old NT_ macros before dropping them. A test should compare the rendered text of each log line before and after, including the member lines for a call event and the JSON line when out is under the limit.